The pairs mini-puzzle can only be played with the mouse. Players who use the keyboard need the arrow keys to move between tiles and Enter or Space to pick a tile and swap it. Escape should still open the menu, and mouse clicks should keep working as they do now.

At the moment, TMiniPuzzle::_updatePuzzels clears `over` and lets the tiles set it from the pointer. Click then fires only when `over` is set and mouse.leftPressed is non-zero, so the keyboard has no part in play. I plan to give the screen a cursor, held in cursorR and cursorC and starting at the middle cell (rows / 2, columns / 2). prepare resets it for each new puzzle. _updateKeys moves the cursor with the arrow keys and sets keyPress when Enter or Space is pressed. takeOverFromCursor makes the loose tile under the cursor stand in for `over`, so the existing Click path does the work and no separate swap logic is needed. It runs only when no mouse click happens in that frame, so a click still wins over the cursor. _drawCursor draws the cursor after the tiles and before the GUI. The GUI's own key steering has to be turned off (gui->keys.steer = 0) so the arrow keys don't move focus between buttons. Escape still needs to reach MENU.

Edge cases: the cursor has to stay clamped inside the grid. A keyPress on a tile that is already home should do nothing. A test should solve a puzzle using keys alone: step the cursor to each target cell, press Enter, and check that the puzzle reaches the win state.